When the technician accepts the test set-up, only the first problem found is reported. If the serial number, model, calibration due year and frequencies are all wrong, they have to press OK, fix one thing, press OK again, and so on. Every problem should be reported at once, in page order, and the offending fields should be visibly marked on their pages. The FM-parameter warning should still offer OK to accept anyway, but only when it is the sole problem.

Today `checkSetup` returns an optional single problem and stops at the first failing check. In `TestSetupView::accept` that one problem either refuses the set-up, showing the message and jumping to "Low Frequencies" or "Audiometers", or, if acceptable (the FM warning), asks OK/Cancel. So the cause of the one-at-a-time dialog is the check itself. Fixing it only in the view would mean re-running the checks there. Instead I make `checkSetup` collect every failing problem into a vector, in the order of the checks, which is the order of the page.

Combining messages has one edge case. The FM warning says "Click OK to use the audiometer anyway". That must not appear next to refusing problems, or OK would seem to accept a set-up that cannot be accepted. So I add `setupAcceptable` (all problems acceptable) and `setupProblemText`. The text function joins only the refusing messages, or only the warning when it stands alone. In `accept` I offer OkCancel when the set-up is acceptable and plain Ok otherwise. I show the page of the first problem when the set-up is refused or the user cancels. Before accepting, I pass the failing fields to every page's `markProblems`. I set a style sheet on the view that draws a red border on widgets whose `invalid` property is true. The pages' `SetupPage::markField`/`markProblems` side still needs writing, and marks must clear on a clean pass.

The test becomes "every failing check in order". Each case expects a list of fields, including one case where everything is wrong and all five fields come back in page order. The boundary cases keep their expectations.